When a mail list's condition fails to run, the pane shows only the raw database error in plain text. That looks like any other label, and the user can't tell what failed. The same happens in the dialog for adding an individual. Each message should stand out as an error and say what could not be done.

Today, when m_dat->Refresh() throws a VtError in ShowMailList, I put e.message() straight into lblMailListError and show it. The label uses the default palette, so it looks like ordinary text. The bare message gives no context either: a user seeing something about "thirty" doesn't know it came from the list's condition. I want a short prefix saying the condition could not be run, and a dark red WindowText colour set on the label's palette. I'm using the palette rather than a stylesheet because it stays local to one label and won't fight any application style.

frmMailListAddIndividual has the same problem in load(), with its error coming from BindDataControl. It gets the same colour and its own prefix. The prefix only applies when the error is non-empty, so the hidden label stays blank. Tests should check that the pane's text still contains the underlying message. They should also check that the include dialog, for a broken list, disables OK and shows a reason containing it.